A drag can start on a topic whose press did not actually show it. This happens when the current topic has unsaved changes and the user cancels the save question. The drop code then treats the still-shown topic as the one being moved, which is wrong. The dropped topic must be handled as itself, and the user must be asked again about the unsaved changes of the shown topic.

The drop tests prepare a "changed" setup. They press "Printing Reports", mark `window.TopicChanged`, and press the source topic. Only then do they queue a Cancel answer, so the answer is not in place for the press's save question. The drop logic probably assumes that the topic being dragged is the one currently shown. When the save question on the press is cancelled, "Printing Reports" stays shown while topic10 is dragged, and the drop may act on the wrong topic or skip the unsaved-changes check.

I need the drop path to tell the dragged topic apart from the shown one. When they differ and the shown topic is changed, it should ask the save question again. I add a "press cancelled" setup that reuses the "changed" preparation but queues Cancel and then No before the press, so the answers are used in order. The new row drags topic10 onto "Getting Started" and expects two "changed" questions. The existing "changed" row now queues its Cancel before the press as well. I still need to check that this row's expectations hold under that ordering.